Several painting tests count pixels of a given value by copying the whole raster into a logical-order vector and running std::count over it, once per value checked. This pattern is repeated in the side-scan tests and elsewhere. It is wasteful and duplicated. Counting should come from one shared helper that every painter test can use.

In the side-scan tests, LineFallsOffAfter4000Pings and ProfilePointSizesAndLimits each build a std::vector from Logical(raster_) and count one value in it with std::count. The sector tests have their own Count helper that does the same thing on every call, so checking two values copies the raster twice. Pixel counts do not depend on row order, so reordering rows into logical order is unneeded work. I'll add a Histogram in the shared testing helpers. It walks raster.Row(y) over kHeight rows and kWidth columns and returns a std::array<int, 256> of counts per value. The helper header then needs <array>.

Each side-scan assertion becomes an index into that histogram. That means std::count and the local img vectors go away there. The <algorithm> or <vector> includes might then be unused, and I still need to check that. The expected values stay as they are: 500 for value 33 before the falloff ping and 0 after it, and 0 for value 107 beyond the raster. These counts are unaffected by the raster's row order, so the same assertions are a good check on the helper.